The manual link (Label166) on the personnel form passes "QZ_Handbuch.pdf" straight to the system shell. Other forms open the same manual through this path too. The manual should open through the program's shared document-opening routine, so every form handles it the same way.

Right now `TPersForm::HandlerBinden` wires Label166's `OnClick` to `SystemShell().Oeffnen("QZ_Handbuch.pdf")`. That hands the bare relative name to the OS shell and does nothing else. The Lohnarten, Daten, Videos, Kleinrechner, Buchungsbeleg and DatOpen forms have the same call, so any behaviour around opening documents is split across many places. I'll switch this handler to `DokumentOeffnen` and include `data/begleitprogramme.h`. That routine probably takes care of where the file lives and what happens when it can't be opened. Adding per-form checks around `SystemShell()` would copy the same logic into every form, so I'm not doing that.

I'm doing the same replacement in the other forms at the same time, so no button keeps the old path. `ui/shell.h` stays included here. I still need to check whether anything else in this file uses `SystemShell()` before deciding whether that include can go. The other handlers in `HandlerBinden`, such as the `PendlerEuroInfo` hide and `VormonatLaden`, are not affected. A test should confirm that clicking Label166 asks the shared routine to open "QZ_Handbuch.pdf" and no longer calls the shell directly.